The exponential curve math behind the parameter scalers is copy-pasted. The LFO rate, LFO intro and time-base scalers for modulation parameters repeat the same clamping, normalising and exponential formulas as the filter cutoff and volume scalers elsewhere. Each copy handles non-finite input and clamping on its own, so a fix or tweak to one curve can silently miss the others. I want one shared implementation of these curve shapes that both sets of scalers use. Every existing parameter must map exactly as it does today, because saved presets and automation depend on these mappings.

Right now this file defines its own `confine` and a double-returning `toNormalised` in an anonymous namespace. It spells out two curve shapes by hand. `denormaliseLfoRateInHertz` computes rangeStart times exp(normalised times ln100), capped above by rangeEnd. The intro and time-base pairs use a "rise from zero" shape: the top value times (exp(n times lnK) minus 1) divided by a divisor. Their inverses return 0 for non-finite input, clamp the value into 0 to the top value, then take log(x / top times divisor plus 1) / lnK and push the result through `toNormalised`. The filter cutoff and volume scalers in the general scaling code follow the same two shapes with different constants, which makes the duplication plain.

I'm pulling these into a small shared family of functions. One grows from a start value and is capped at the end. The other rises from zero, and it has an inverse. Both take the log constant as an argument, and the one that rises from zero also takes the divisor. I could have had the modulation scalers call the general ones directly, but those bake in their own constants such as ln16 and `volumeDivisor`, so a parametrised family is the cleaner seam. `confine` and `toNormalised` move into the shared code too. Here I pull them back in with using-declarations so any remaining local callers, probably the normalise side of LFO rate in hertz, keep compiling unchanged. The general scaling file wraps the shared `toNormalised` to keep its float return.

The edge cases have to survive exactly. The inverse must still return 0 for NaN and infinities before taking any log. It must still clamp values above the top to exactly 1 and negatives to 0. The grow curve caps only the upper end, with no lower clamp, and that should stay so. `maxIntroInBeats` is a double constant, while `rangeEnd` arrives as a float. The old code did all arithmetic in double and cast to float only at the end. The shared functions should do the same, so that no value shifts by a rounding step.

A test should compare the new outputs against the old formulas over a sweep of normalised inputs for each of the three modulation mappings. It should check that NaN and infinite values normalise to 0. It should check that out-of-range values clamp to 0 and 1, and that denormalise followed by normalise round-trips within float tolerance.